Decoding a copied picture file currently maps the whole file into memory, whatever its size. If another program truncates that file while it is being read, for example an editor saving over it or a download restarting, the mapped pages fault. Picture files should be read safely and within a size bound. A file that is too large, or that changes while it is read, should produce no picture and a log note instead of a crash.

Today decodeImageFile opens the file through RegularFile and checks that it is non-empty. It then maps the whole file with QFile::map and wraps the mapping with QByteArray::fromRawData, falling back to readAll only when mapping fails. There is no size cap. A mapping of a file that someone else shortens faults when its pages are read, so the mapping has to go. I'll always take a private copy with readAll, which reports a short read as an empty optional. That case gets logged as "changed while it was read". Because the whole file now sits in memory, it needs a cap. I'm adding kPictureFileBytes in the readLimit namespace at 512 MiB, in line with the decoder's allocation limit, and passing it to RegularFile::open so that oversized files are rejected with an error string I can log.

The header comment documents the new behaviour. I'm also adding an overload that takes an `opened` callback, run after the file opens and before it is read. That gives tests a seam to truncate the file in between. A test should use that seam to pin that a shrunk file returns nullopt rather than crashing, and that a file over the limit returns nullopt.